Our tests build `FilterSpec` values in several different ways. Some assign fields one by one after default construction. Others go through small helpers that exist in only one test file, such as a positional `SpecOf`, an `AtRate`, a lambda-taking `With`, or a `Spec` shortcut. A reader has to look up each helper, or count its positional arguments, to learn which fields a case sets. I want every test to state the fields it changes by name, in one consistent style, with the file-local helpers gone. Test behaviour must not change.

In the responses tests, the fixture builders `FromGolden`, `PureDelay`, `Difference` and `Decay` start from a default `Inputs` and then assign `in.spec` fields one at a time. Other test files do the same job differently. The simulation tests use `SpecOf` with seven or eight positional arguments. The cursor tests use `AtRate`, which sets the rate and derives both cut-offs as a tenth of it. The validation tests use `With` and a lambda. The mix is the problem. A line like `SpecOf(kIir, M::Butterworth, B::LowPass, 2, 100, 100, k16)` hides which number is the order and which are the cut-offs. The assignment blocks spread one spec over several statements.

I'll write each spec as a single `FilterSpec{...}` with designated initializers. Every field is named right where it is set, and every other field keeps its default member initializer. That is exactly what the old code relied on when it default-constructed the spec and overwrote a few fields, so the values the tests see stay the same. I could keep `SpecOf` and make it cover more cases, but a positional helper is the thing that hurts readability, and a growing parameter list only makes it worse. A builder with setters would be more code than the aggregate already gives for free.

The main constraint is that designated initializers must appear in the struct's declaration order, or the build fails. From the orders I'm using, that looks like `filterClass`, `bandType`, `model`, `order`, `effectiveOrder`, `fcut1`, `fcut2`, `fsample`, then later fields including `quantization` and `taps`. I'll check this against the declaration rather than trust my memory. In `Difference`, `bandType` has to move ahead of `model`. In `PureDelay`, `fsample` has to come before `taps`. `PureDelay` reads `in.spec.taps` right after building the spec to set `columnStep`, and that still works because the spec is fully built first. Replacing `AtRate(44100)` means writing out `fcut1 = 4410` and `fcut2 = 4410` explicitly, which matches its `fsample / 10`. `FilterSpec` also has to remain an aggregate for any of this to compile, and the project needs C++20. Both probably hold already, but I'll confirm.

No new test is needed, since this only restructures existing fixtures. The check is that every existing case compiles and passes with the same expectations: the golden comparisons in `FromGolden`, the pure-delay and difference curves, and the decay sampling. Any change in their results would mean a field value or a default slipped during the rewrite.